Many socket, serial-port and preview tests guard against hangs by passing a bare timeout, usually 60000 ms and once 10000 ms, to connects, accepts, receives, closes and event waits. Each is typed by hand, so the values have drifted, and nothing marks them as "only a hang guard, not a real expectation." Tuning them for a slow CI machine means hunting through every file. I want one project-wide hang-guard timeout that all these tests use. Its purpose should be plain to readers, and changing it in one place should apply everywhere. Test behaviour should not otherwise change.

Right now the tests pass literal millisecond counts wherever they need a bound that should never be reached. In this file that covers `BasicSocket::connectToHost(..., 60000)`, `listener.accept(60000)`, `loopback::receive(peer, ..., 60000)` and `client->close(60000)`. The server, WinServerSocket, serial and preview tests do the same through `pollForNextSocket`, `setTimeoutMilliSeconds`, `waitForFinished` on the openssl key generation, and the default `ms` of the `eventsUntil` and `waitUntil` helpers. None of these numbers is the thing under test. They only stop a broken build from blocking forever. Because each one is typed separately, one has already drifted: `TextPreview` waits on `qel::XThreadPool::wait_for_all(10000)` while the rest use a minute.

I'll give them all one shared constant, `kit::kHangGuardMs`, in `kit/HangGuard.h`. Each test file includes the header and passes that constant in place of the literal. I thought about a per-file `constexpr` or a helper that wraps each call with the timeout. A per-file constant would recreate the same scatter. A wrapper would hide which call is being bounded. A named constant at the call site keeps every call readable and also says why the number is there. The `eventsUntil` and `waitUntil` templates keep their default argument, just pointed at the constant. Their declarations shrink to one line, and one long `connectToHost` line gets rewrapped.

I have to tell hang guards apart from timeouts that mean something, and leave the second kind alone. `connectToHost("", 80, false, 1000)` for the unresolvable host stays at 1000. `sendMemBlock(big, 30000)` in the memory-block test stays as it is. So do the `readAllTheBytes(20, 20, ...)` burst check and the 50 ms gap argument. In `RefusedPortGivesNull` the connect gets the guard, but the test then checks `timer.elapsed() < 30000` to prove a refusal returns at once. That check only means something if the guard stays well above 30000 ms, so the constant's value has to respect it. The comment there also speaks of "its minute", so whether it still reads correctly depends on the value the constant holds, and I need to check it. The `TextPreview` wait is the one spot where behaviour can change, because it goes from 10000 to the shared value. That is fine for a hang guard, since a passing run returns as soon as the pool drains.

Every file that used the literal needs the include. That means this `BasicSocket` file, the `XServer`/`Tls` file, the `SockPeer`/`WinServerSocket` file, both serial files and the text-preview file. I still have to grep the rest of the tests for other hand-typed 60000 values used as guards and decide about each one.

No new behaviour needs a new test. The existing suites should pass unchanged and show the refactor is neutral. The refused-port test is the one that depends on the relationship between the guard and its 30000 ms bound. A compile-time assertion that the guard exceeds that bound would be a cheap way to keep it true if someone later lowers the constant.